In active FTP mode, when the server accepts PORT and RETR but never connects back, the transfer ends at the client's time-out with only a bare "Connection Timed out." reason. The end reason should also say that the server never opened the data connection, and quote the server's last reply. That way a user can tell this failure apart from an ordinary stall.

Today the session tracks `dataExpected` (PORT was sent, the connection is not accepted yet) and `dataOpen`, but it keeps nothing of what the server last said. When the client's time-out fires, the only reason left is the generic "Connection Timed out." text. That text does not show that the control dialogue itself went fine, with the server even answering 150, and that only the inbound data connection was missing. I plan to keep the first line of the server's last reply in `TFtpSession` and clear it in `Reset`. At time-out, if a data connection was expected and never opened, I append a parenthetical to `EndReason` that quotes that line. The time-out handling still needs a look to find where to hook this in.

I leave the status text the probe sees unchanged at "Connection Timed out.", and the result stays `drTimeOut`. Only `EndReason` gets the detail, so existing consumers keep working. The test uses FakeFtp with `fileRules()`, `Passive = false` and a 300 ms time-out. It should pin down the result code, the unchanged text, and the full reason string ending in "last reply: 150 Opening data connection.)".